The GIF and PNG test suites each carry their own helpers for the same jobs: running the outside image tools, exchanging netpbm pictures with them, making files by hand, and loading or saving pictures. The GIF side only understands 8-bit P6 RGB, while the PNG suites keep a separate helper namespace and their own PAM reading code. Anything with alpha, grey or 16-bit samples cannot be shared. I want one shared set of picture-test helpers, usable from both suites, so that new format tests do not grow yet another copy.

Today the shared picture header is shaped around GIF. It offers `ToolAvailable`, `RunCommand` and `ScratchDir`. It has an `RgbImage` of 8-bit RGB bytes with `At`/`Set` as 0xRRGGBB, `ParsePnm`/`ToPpm`, which accept only P6 with maxval 255, and `ReferenceLzw`, which returns the codes of an ordinary GIF encoder. It also has `LoadPicture<P>`/`SavePicture` with thin `LoadGif`/`SaveGif` wrappers. The PNG suites use a separate helper header in `pngtest` and define their own `Pam` struct, `MakePam` and a `DecodeWithPngtopam` that parses P7 output and throws on anything odd. So there are two picture models and two loaders, and the PNG code cannot be reused from GIF tests.

I make PAM the one exchange format. netpbm's P7 carries depth and maxval, so one `Pam` struct (Width, Height, Depth, MaxVal, flat `Samples` of `uint32_t`) covers grey, grey+alpha, RGB, RGBA and 16-bit. Its defaults are Depth 3 and MaxVal 255, so the old RGB uses stay short. `PamFile` writes a P7 header with a caller-chosen TUPLTYPE, "RGB" by default, and writes two bytes per sample, high byte first, when maxval exceeds 255. `ReadPam` mirrors the old PNG parser: it finds "ENDHDR\n", scans the four header fields and checks that enough bytes follow. Unlike that parser it answers an empty picture instead of throwing, the same convention `ParsePnm` had. Other formats are handled by piping through pamtopam, so I don't keep a second P6 reader. `FromBitmap`/`ToBitmap` move to `Pam` and stay 8-bit RGB and 24 bits.

The PNG file builders move in under `qv::test`: `kSignature`, `Chunk`, `IhdrData`, `Head`, `End`, `Zlib` (level 6 by default) and `MakePng`. `MakePng` joins head, any extra chunks, one IDAT of the compressed rows, and IEND. Alongside them go `Raised<E>`, which returns an exception's `Id()` and `what()` or {0, ""}, `FailureId<E>`, which loads into a caller's picture or a local one, and `Chunks`, which lists chunk types or the data of one type and stops at a damaged length. The loader becomes `Load<P = TPNGPicture>` and the saver `Save`. I drop `LoadGif`/`SaveGif` rather than add PNG twins. The helper source now needs zlib and the project's png_zlib header.

For GIF I replace `ReferenceLzw` with `LiteralLzw`, which returns packed bytes. Each pixel becomes a literal code of the smallest size, with a Clear before the decoder's table would widen the codes. Reproducing a "usual" encoder in the test was a second LZW implementation to trust. The tools' own files already cover normal encoders, so what a hand-made file should add is the simple-encoder shape. The Clear point needs care, since an off-by-one there silently changes the code width.

`ToolAvailable` goes. The GIF suites probably call it, along with `LoadGif`, `SaveGif`, `ParsePnm`, `ToPpm`, `RgbImage::At` and `ReferenceLzw`. All those callers need rewriting, and I still need to check how tool presence is decided once it is gone, perhaps in the test environment support. The PNG suites switch from `pngtest` to `test` and drop their local `Pam`, `MakePam` and decoder. The old PNG helper header probably goes away. Any tests that lived beside it, such as the filter round-trip, still need a look so none is lost without a home.

Tests should pin down a `PamFile`→`ReadPam` round trip at maxval 255 and 65535. `ReadPam` should give an empty result for short data or a missing ENDHDR. `LiteralLzw` output should decode through the GIF reader to the same pixels, including a run long enough to cross the Clear point. `MakePng` files should load, and `Chunks` should list them back in order.